The Motors page tests on the rocket edit sheet call the page's handlers and state accessors directly. They invoke add, remove, update, motor choice and line choice without going through a button, list or combo box. So a control that is wired wrong, or a list whose order differs from the rows it acts on, still passes. I want these tests to act the way a user does: pick the tab, choose from the combo, type into fields, click or arrow through list lines, and press the buttons. The tests should also cover cases nobody checks today.

Today `open()` switches pages with `setActivePage(3)` and hands back the page. The `type` helper walks the line edits and combo boxes, matches on accessible name and sets text directly. The tests call `OnAdd`, `OnRemove`, `OnUpdate`, `onMotorChosen`, `onRecommendationChosen`, `onPendingChosen`, `onAddToCluster` and `onStageButton` themselves. They read state through `isClustered`, `isStaged`, `currentStage`, `recommendationLines`, `pendingLines` and `pending`. Setting text this way skips the edit signals, and calling slots skips the widget connections. A click on a list line, an arrow key, or a combo selection could reach the wrong handler, or none, and nothing would fail.

A worse gap is selection. `onRecommendationChosen(1)` tells the page which row is meant, but the user sees a list and clicks a line. If the list shows rows in one order and REMOVE resolves the index against another, the tapped line is not the one deleted. The current tests cannot notice this. An add that inserts a motor sorting before an existing one is exactly the case to probe.

I will route every action through widgets, using a small driver shared with the other rocket and checklist tests rather than a private helper in each file. It can tap a sheet tab, choose a combo entry, type into a field, tap a button, and press a command button by its label. Keeping the public slots and calling them is what the code invites, but it tests the page's internals rather than its screen.

Assertions move to what is visible. Clustered becomes the Qty field being visible. Staged becomes the Stage button being visible, and the current stage is the button's text. Tapping it from a fresh page should read 2, 3, 1, 2. The line texts come from the two `QListWidget`s, found by the accessible names "Recommended Motors List" and "Motor Cluster". The Motor combo is editable, so typing into it goes through its line edit. `tapLine` asserts that the row exists before clicking the item's centre on the viewport. Finding widgets by name depends on the page giving the lists, the "Add to cluster" button and the "Stage" button those accessible names. The sheet also has to expose its active index. Both still need a look and may need adding.

The new tests cover these cases:
- A REMOVE after an ADD of A8 beside an existing C6 must delete the tapped line. What remains in the table must match what the list shows.
- Pressing Down from the first line must make the second line current, load its delay into the fields, and make REMOVE take that row.
- A refused UPDATE must leave rows alone. The first case is a blank delay, which should show "Please enter more motor data". The second is a staged group cut to one stage by removing a pending line (answering Yes). That should show the staged-model message and keep both stages in group 7.
- On a clustered rocket, typing a motor and quantity and pressing ADD with nothing pending should store it with that Qty and altitude, with no prompt.
- The flags test seeds two rows sharing a group on a plain rocket. After Clustered is set and the tabs are switched away and back, the list should collapse into one group line, and REMOVE should delete the whole group.

The other existing scenarios keep their expectations, apart from the simple rocket's opening Stage-button check, and only change how they act. That way the conversion itself does not hide any behaviour change.